The renderer class exposes static pass-throughs for the shared head-related spectra: one to initialize them, one to free them, and one to count the live sets. Each only forwards to the spectra module. That gives two entry points for the same thing. Callers such as tests and benchmarks should use the spectra module directly, so its ownership is clear and the renderer's interface only covers rendering.

The three static members of mixer_3d forward one-to-one. initialize_hrtf_dataset calls qvn_hrtf_spectra::initialize, free_hrtf_dataset calls qvn_hrtf_spectra::release, and shared_hrtf_datasets returns qvn_hrtf_spectra::live_sets. They add no logic. The header comment pairs the first two with the spectra module's functions, and the comment at the top of the header even credits initialize_hrtf_dataset with computing the spectra. Keeping both names invites drift. I could mark them deprecated, but they are thin and their callers are the tests and benches, so I'll delete them outright.

Removing them means deleting the definitions here and the declarations in the header. The header's top comment must name qvn_hrtf_spectra::initialize instead. Every caller then switches to the qvn_hrtf_spectra functions and includes effects/qvn_hrtf_spectra.h itself, because it can no longer rely on reaching them through the renderer. Nothing should change in behaviour. The existing tests should keep passing after only the rename. That includes the second release being harmless, the pointers being nulled after release, sharing only for identical tables and sizes, and the live-set counts.